Today `tracciato export` says nothing when it succeeds. A user cannot tell which files it wrote into the directory, which it left alone because they already held the right text, or, after a failure partway, which ones were written before it stopped. The refusal for a file that differs always says "differs from the embedded scenario's text", even when the file could not be read at all. `export` should end with a line on standard error naming the files it wrote and those already up to date, and `--quiet` should silence that line. Its refusal should say why the file is in the way. This should match the other commands that now report what they wrote.

Right now `plan` builds a `FileDescription` for each embedded text. If the file exists, it loads the bytes and sets two booleans. `already_there` is true when the bytes equal `embedded_text_bytes` of the text, and `differs` is true otherwise. That includes the case where `load` returned nothing. So an unreadable file is reported as differing, which is misleading. `run` then writes every file that is not already there and returns, and the user sees no output on success. On a write error, the user sees only the failure and has no idea which earlier files were already written.

The default run also needs to know whether the description it is about to write would overwrite something an author changed. It now asks a shared `earlier_file(file, utf8)` for an `EarlierFile` that carries a `kind` and a `why`. I want export to use the same check instead of keeping its own byte comparison. Then both commands agree on what counts as the same file, and the refusal can print `why` in place of the fixed "differs" wording. That wording probably distinguishes an edited file from one that cannot be read. So `Planned` keeps the `EarlierFile`, plus the text's `name` for reporting. Only `kOther` blocks the run without `--force`, and only `kSame` is skipped when writing.

For the report I use the shared `written_line` and `tell_written` helpers that compile and report now call, so all the commands' last lines read alike. Every failure exit calls `tell_written(args, ..., dir, true)`:
- an unusable output directory passes an empty list;
- a refusal to replace passes an empty list;
- a `FileError` in the write loop passes the names collected so far.

I am collecting `written` as I go so that a partial write is reported honestly. Success is different, because export also has files it deliberately left as they were. A local `tell_exported` prints the written line and then appends the unchanged names in parentheses with "already up to date". When nothing was written and at least one file was kept, it says "nothing was written: every file already held its text" instead of an empty "wrote" line. That function returns early on `--quiet`. I expect `tell_written` honours `--quiet` too, but that still needs a look.

Some edge cases need care. With `--force`, differing files are rewritten, but identical ones are still skipped and listed as up to date, which is right. If written and kept are both empty, which can only happen with no texts at all, the output falls back to `written_line` with an empty list. That path is odd but harmless. A refusal names every differing file before exiting, not just the first one.

Other things have to change with it. The command's `forms` gains `[--quiet]`, `options` gains the shared `kQuietOption`, and the summary says that a last line on standard error names the files written. The include of the compile-layer description header is no longer needed here, because the shared written-files header replaces it.

Tests should cover the following:
- Exporting into an empty directory ends with one line naming every text.
- Running again reports that nothing was written.
- After editing one description, export refuses. It prints that file's reason with "give --force to replace it", exits with the file-problem status, and still prints the failure line.
- With `--force` after that edit, export rewrites only the edited file and lists the rest as already up to date.
- With `--quiet`, a successful export prints nothing.
- A file that cannot be read is refused with a reason other than "differs".